Reading a file whole into memory currently accepts a file of any size, so one oversized or wrong file can make the program try to hold it all in memory. Callers should be made to say the largest size they are willing to read, and anything bigger should be refused with an error, not loaded. The file-system tests, including the Windows-specific ones, must keep passing once every call states a limit.

Today common::readWholeFile takes just a path and returns either the bytes or something that tests false. Nothing stops it from reading a file of any length into a string. I want the limit to be a required second argument, not a default. A default would let every existing caller keep its unbounded behaviour without anyone deciding what limit makes sense. With a required argument, the compiler finds every call site and each one has to choose. A byte constant like common::MiB lets callers write the limit readably.

The signature change breaks every caller, so these tests need updating along with any production callers, which I still have to check. In the tests the files are tiny: "kana", "x", "long", and a six-byte string with CR, LF, 0x1a, a NUL and 0xff. So 64 * common::MiB is a comfortable limit that leaves what they check unchanged. The Windows test where another program holds the file open still expects readWholeFile to fail. With the limit added, that failure must still come from the file being in use, not from the size check.

Edge cases for the limit itself: a file exactly at the limit should be read, one byte over should be refused, and the size check should happen before the bytes are read in. That boundary deserves its own tests. The calls here only confirm that ordinary reads still return the same bytes, including NUL and 0xff, that the Unicode and long-path names still work, and that the error path is unchanged.